The subscriber grid in the address book has its own private rule for showing a field: decode it and cut very long values with an ellipsis. A new grid, the group-send member list, needs to show subscriber fields the same way. The rule should be shared so both grids truncate and decode identically.

Today SubscriberTableModel keeps a file-local helper, shown, with a shownBytes limit of 400. It decodes a field with Ansi::decode and, past that limit, decodes only the first 400 bytes and appends an ellipsis. The point is that a field of megabytes costs no more to display than a short one, while the file keeps every byte. The group-send model also renders rows of the book lazily, so it probably wants exactly this behaviour. Copying the helper into it would let the two limits drift apart. Subscriber already owns fieldOf, which picks a field out of a raw line, so I am moving the rule next to it as Subscriber::shownField(line, index). It does the field lookup, the decoding and the cut. data() then calls it with column - 1, and the anonymous namespace goes away.

The behaviour must stay exactly the same. A field of exactly 400 bytes is shown whole. A longer field shows its first 400 bytes plus "…". A missing field is still an empty string, because fieldOf returns an empty view for it. Subscriber's source now needs the Ansi header. One thing I still need to check is whether the cut can split a multibyte sequence, though that is no worse than before. A test should pin down the 400 and 401 byte boundaries and the out-of-range index.